When a statement fails, the connection's debug log writes the full SQL text. That text can hold passwords, for example an update that sets sifre or parola. Failed statements should still be logged for diagnosis, but any password values in them must be masked so they never reach the log.

Today Connection::run logs every failed statement with qCDebug: the error, then the raw sql exactly as it was passed in. A statement typed in the SQL form or built elsewhere can carry a password literal, and that goes straight into the log. The fix at this point is to mask the statement before it is printed. I'll use SqlSecrets::mask from the shared SqlSecrets helper that the SQL form and the audit trail use, so all three agree on which columns count as secret. I won't write a local regex here. The error text and notifyMonitors stay as they are. What the monitors do with the sql probably still needs a separate look.

Only the log string changes. The statement sent to the server must stay untouched. The test should pin down the masking itself: assignment, comparison from either side, qualified names, double quotes, and insert value lists.